Turning on the send area's hex display with a long line of typed text is slower than it needs to be, because the editor does an extra full pass over that long line when the hex text is inserted. The toggle should stay responsive on long send text, with the same displayed result as before.

When the hex display box is checked, on_cBox_SndHexDisp_clicked converts the text with toLocal8Bit and sendHexText. It clears tEditSendText and calls insertPlainText with the hex string. Hex output is roughly three times as long as the source and is probably one long paragraph. Outside an edit block, the text cursor works out its x position straight after the insert, and that costs one more pass over the whole paragraph. Inside an edit block, the cursor leaves that work until something needs it.

So I take the widget's textCursor, call beginEditBlock, do the same insertPlainText, then call endEditBlock. This follows what the send-area file loader now does around its cursor.insertText. I don't need that code's joinPreviousEditBlock and revision tracking here, because this is one insert and not a sequence of pieces. The clear stays outside the block, so undo behaviour for the clear should not change. I only need QTextCursor included. A test should check that the hex text in tEditSendText matches what it was before.